The container unit tests spell out long fixed tables of cases and repeat checks, which makes them slow to read and maintain. I want them trimmed to their essentials, with vector searches covered by the randomized model test. The hash table bucket-growth test should become shorter too.

The fixed-row search tables in the vector and sorted-vector tests largely repeat what a randomized check against the model can cover. That check would use random starts in both directions, first versus continued searches, sorted versus unsorted, and search by object. So I am folding those search cases into the model test and cutting the hand-written tables.

Against that background, `BucketCountIsThePowerOfTwoAtLeastTheHintAndGrowsAtThe33` walks the table through two steps. It adds 32 shapes, expects `GetDimension()` to be 16, then adds a 33rd named "1000" and expects 32. I am reducing this to a single loop of 33 additions, followed by the check for 32 and the check that `_ByNumber._Calls` is 33. The call count is the real point of that last assertion: one hash code per addition, and none spent on the growth. I am giving up the explicit check that the table is still 16 after 32 insertions, so the exact growth moment is pinned less tightly than before. The rounding rows and the hinted table of 128 stay as they are.